Tests that check which message boxes were shown have to reach the record through a doubled path, `boxes.boxes.shown` (or `fixture.boxes.boxes.shown`). That stutter is noisy and hides what is being checked. The recorded boxes should be reachable directly as `boxes.shown` in every test that uses the fake, so assertions read plainly.

The fixture's `boxes` member is probably a wrapper that holds the fake box recorder as a member also named `boxes`. The recorder's `shown` vector carries entries with `level`, `had_parent` and `text`. So every assertion on shown boxes in the window lifecycle, saving, controller, hotkey and window-unavailable tests repeats the name twice. My fix is to flatten that nesting in the shared test support, so `boxes` itself is, or directly exposes, the recording fake with `shown` on it. The other way would be a forwarding accessor kept beside the old member. That would leave two paths to the same data, and I would rather have one. The support header and how the fake is wired into the context as the box sink probably need a look.

Every call site across these test files has to move to `boxes.shown` at once, or the build breaks. That compile-time breakage is also the safety net, since a missed site will not compile. No behaviour changes. The existing tests keep pinning the same facts: whether any box was shown, how many, and each entry's level, parent flag and text. They should pass unchanged in meaning.